Music folders copied from other systems often hold file names that are not valid UTF-8. The sorted path list mishandles them: names that differ only in those bytes look identical to the current comparison. Sorting then puts them in no reliable order, and removing duplicates can silently drop a real file because it seems equal to its neighbour. Paths should sort by how they are displayed, ignoring case as they do now. Paths that display the same but name different files must still be told apart, get a stable and repeatable order, and never be merged into one.

Today `StringList::compare` case-folds both strings and hands them to `m_collator`. `sortedCopy` builds a `QCollatorSortKey` for each folded item, stable-sorts indices by those keys, and with `dropEqual` skips any item whose key matches the previous kept one. Folding first is already there so that the keys and `compare` agree in the C locale. The trouble is the bytes of a name that are not UTF-8. The C locale's sort keys drop them, so two paths differing only there get equal keys. Their order then depends only on input order, and `dropEqual` throws one of them away even though it is a different file on disk.

I want the collator to see the text the user sees. So I collate on `displayPath(path)`, case-folded, in both `compare` and the key building, which keeps them in step. When the collator reports a tie, I fall back to the raw bytes from `rawBytes`, compared as plain byte arrays. In `sortedCopy` I keep the raw bytes in a vector next to the keys. One comparison lambda then serves both the stable sort and the duplicate check, so "equal" means the same thing in both places. Relying on the collator alone, or on the sort keys alone, can't work here, because the information is exactly what they discard.

One consequence needs a look. Any tie the collator reports, not just one caused by undecodable bytes, is now broken by raw bytes. Two paths equal after case folding but with different case now count as distinct: they are ordered by bytes and no longer dropped as duplicates. I need to check whether any caller of `dropEqual` relied on case-insensitive merging. Other modules that read these paths, such as playlists, tag reading and the folder scan, need the same byte-preserving path helpers, or the bytes are lost before they ever reach this list.

A test should build a folder with names like `caf\xe9.mp3` and `caf\xe8.mp3`, and subfolders `d\xe9` and `d\xe8`, under a parent that is itself not UTF-8. It should check that the scan returns every path byte for byte, with the `\xe8` names before the `\xe9` ones, and that nothing goes missing.